The game layout used by the installer tests creates and owns its own temporary folder, so it cannot be placed inside a folder a test already has. Tests should supply the folder. The positional Services setup, seven arguments including two lambdas, should name each field so it is readable.

Today GameLayout holds a TempFolder temp and builds root from temp / "FIFA 11/". Form1QtTest and InstallerTest get both the layout and the temporary folder through that one base. I will make GameLayout take the folder as a string. The catch is the order of construction: base classes are built in declaration order, before any member. If temp became a member of the test class, it would not exist yet when GameLayout(temp.path()) runs. So I will put temp in a small base of its own, WithTempFolder, and list it before GameLayout in both test classes. Each test then passes temp.path() from its constructor. The settings member, which uses temp / "config", is a member, so it is still built after both bases and still works.

For Services I will switch every construction site, including the program's RunProgram, to designated initializers. This needs C++20. The names must follow the order in which the struct declares its fields, which is probably the old positional order. Tests should confirm that MakeGame and MakeTool still write under the temporary folder and that the Qt and scripted tests behave as before.